Cached sprite module images are stored in the pack's own orientation, but the portrait screen shows them turned. The module cache should hold each image already turned the way it is displayed. The tile pixel data read from a module must still come out unturned.

Today the palette test expects the first cached image of the 3 x 2 module to be 3 wide and 2 high, which is the pack's orientation. Once the cache keeps modules turned for the portrait screen, that image is 2 wide and 3 high, so the test should assert the swapped size. The rest stays pinned: shape modules are never cached, row 1 of the image cache stays null, and imageData is still set.

Turning the cached images breaks one reader. loadSpriteWithPalettes calls getRGB on the tile with the module's unturned w and h, which no longer matches the turned image. Instead of reading the turned image and undoing the turn inline, I'll get the pixels through Bsprite::UnturnedModulePixels and copy w * h of them into s_tilePixels with std::copy_n. If that allocation fails, the function returns early. If the helper returns nothing, the copy is skipped.